The process-limit and memory probes each take their own idea of where the machine's files live. One takes a bundle of mountinfo, cgroup and tree paths, another takes a bare tree path. Callers have to assemble these by hand, and the pieces can drift apart. The limit and installed-memory probes should instead read everything from the same machine root the rest of the inventory already uses, so that one root describes the machine, whether on real hardware or in a fixture tree.

Today probe_inventory_from already holds a MachineRoot. Even so, it builds a LimitSources from root.path(self_mountinfo_path), root.path(self_cgroup_path) and root.tree to call probe_process_limits_within. It also passes root.tree alone to probe_installed_memory_under. LimitSources duplicates what MachineRoot knows, and its mountinfo and cgroup fields can be set inconsistently with its root. I am dropping LimitSources and having probe_process_limits_within, set_process_cpus, offer_headroom and read_limit take the MachineRoot, using root.tree wherever sources.root was used. probe_installed_memory and probe_memory_available also take the root and resolve their files with path_under(root.tree, …).

The mountinfo and cgroup paths now have to be derived from the root inside the limits code, probably through root.path with self_mountinfo_path and self_cgroup_path. That needs a check so the resolved files stay the same as before. The headers need machine_root.hpp. The comment on memory_source should refer to the root's tree. Tests built around a LimitSources or a bare tree path need to construct a MachineRoot instead. They should pin down that fixture trees still produce the same limits, memory figures and source paths, and that sources are still reported as machine paths without the tree prefix.